The transit engine's retrograde, exact-time and deviation helpers only work on the main window's form state, which also owns the window reference and the open report file. Testing or reusing them means building a whole window fixture and toggling UI flags such as ShowAllMode and WorldRun. The exact minimum also travels as a formatted string that is split apart again for the table's cells. I want these helpers to work from a plain description of the run and a source of body positions, with no window involved. The table should get its cells directly, and the tests should state the angle-rounding rule explicitly.

Today RetroState and RetroMark take a FormState, a day and a body. They return false or an empty mark when ShowAllMode and WorldRun are both set. Otherwise they ask the global IsRetrograde, or RetroCheck when the longitude is already known, at the local midnight of that day in state.ZoneMinutes. PairDeviation keeps a reference to FormState. It reads RunBodies, WorldRun and NatalLongitude through a helper, SecondLongitude, and calls the free BodyLongitude. ExactMinimum and ClosestApproach also read the zone from the form. The result of an exact search can be rendered by ExactTimeText as one string, and SplitExactText cuts it after the "r" or "*" to get the date and time cells back. The existing test checks the split of two literal texts, and checks that this round trip agrees with MinimumDateText and MinimumValueText.

The root issue is that FormState mixes what the run asks for with window plumbing. I am replacing it, for the engine, with a RunDescription: world flag, the two bodies, the natal longitude, orbs, period, zone minutes and text, zodiac, and a retrogradeMarks flag. Positions come from a passed-in BodyPositions, which is given the run's zodiac on each call. I considered keeping FormState and only adding a positions parameter. That would still tie every engine test to a Window, and the "Show-all series of world runs" rule would stay buried in two UI flags. Folding that rule into one retrogradeMarks flag, defaulting to true, is simpler to read. Whoever builds the description must then set it false exactly for a world Show-all series; that builder still needs a look so personal runs keep their marks.

RetroState now always judges run.bodies[0]. Every existing call passed the first run body, so that holds for the callers I know of, but each one still needs checking. RetroMark goes away, because callers can map the bool to "r" themselves. ExactTimeText and SplitExactText also go, with the utility include. The table already has MinimumDateText and MinimumValueText, so the string round trip is dead weight. Callers of all these, ExactMinimum and ClosestApproach included, must move to the new signatures.

In the test file, the RetroMark test becomes a RetroState test. It builds a RunDescription with Mars and Jupiter and uses test::TestPositions() from the engine setup support header. It expects true on 2020-10-01, false on 2020-08-01, and false again on the retrograde day once retrogradeMarks is cleared. The SplitExactText test is dropped. The comment in the time-of-day loop no longer mentions the exact-time search.

I am also pinning FormatAngle's rounding of minutes of arc to nearest with ties to even. At 2.5 and 30.5 minutes the result rounds down, to 0°2' and 0°30', and at 1.5 it rounds up to 0°2'. That catches any switch to round-half-up. Whether the current implementation already behaves this way, given the radians conversion, needs a look when the test runs.